Two sets of audio tests each carry their own copy of the code that splits recorded PCM into runs of sound separated by silence, along with their own segment type. The copies already disagree. One lets the caller choose the minimum gap in frames. The other fixes the gap at 10 ms and only takes a threshold. Fixing or tuning segment detection means editing both, and they may drift further apart. We want one shared implementation of segment finding that both suites use, so the playback tests and the sound-system tests measure sound runs the same way.

Right now the audio fixture header declares its own Segment struct and a findSegments taking minGapFrames (default 441) and a threshold. The sound-system test header declares a second Segment and a findSegments that hard-codes a 10 ms gap through frames(0.010) and takes only a threshold. The scanning loop in the sound-run source is stereo: a frame counts as loud if either channel reaches the threshold. A new gap closes the previous segment once the distance since the last loud frame exceeds the gap. The other copy probably does much the same, but that still needs a look before I assume they behave alike.

I'm moving this into a shared support header, sound_segments.h, with FindSegments and Segment in a testsupport namespace. Each fixture header then pulls them in with using-declarations. That keeps existing test code compiling unqualified and needs only the rename at each call site. The other option was to keep one fixture's version and have the second suite include that fixture. That would drag BASS headers into the scene-based tests, so a neutral header is cleaner.

The shared version should keep the signature with a minimum gap in frames and a threshold. Its default gap should equal 10 ms at 44100 Hz, which is 441 frames. Then the sound-system callers, which never passed a gap, get the same splitting as before. Calls like FindSegments(pcm, 44) and FindSegments(pcm, 441, 0.005f) in this file must keep their meaning. I rename every call in this file, the pacing test and the sound-system test, and delete the old definition in the sound-run source. A small direct test of FindSegments should pin down a few cases. A gap one frame short of the limit must not split, since the comparison is strictly greater than the gap. A trailing segment must close at its last loud frame plus one. Empty or silent input must yield no segments.